The trailing comments on the RecordForm members do not line up, because the IsCopyNew line is wider than the rest. Across the project the formatting is uneven, with over-long lines and one-line bodies. The source should follow one consistent style so that reviews show real changes and not layout noise.

Right now the comments after SelID, SelTypeCode, LockStu and ActClassTitle start one column earlier than the comment after IsCopyNew. That happens because "bool IsCopyNew = false;" is the widest declaration, and the others were padded one space short of it. Other files have the same kind of drift: calls and string literals that run past the column limit, one-line function bodies such as today() and CleanHeader, and includes out of order. This is probably from reformatting the tree with the formatter at the project's limit, not from hand edits. In this header I only need to pad the four shorter declarations so their comments line up with IsCopyNew's.

Only whitespace changes here. Member order, defaults, types and comment text must stay as they are, since the editor, the import and the formula engine all depend on this model. A clean rebuild and the existing tests should pass unchanged. A check that the formatter reports no further changes would keep the tree from drifting again.